The benchmark suite measures what one user action costs in the core: a keystroke, each window's whole calculation, and the start-current graph's numbers. It does not cover the new starting study, which runs every starter from standstill and picks a recommendation. The study should be measured the same way, so that its cost shows up next to the others and any slowdown is noticed when it happens.

The benchmark file already has a GraphData case that builds its input from bench::starDeltaGraph(). The study needs a motor with speed points, rated torque, rated current, line frequency and poles, plus the four inputs: inertia, hot stall time, fault current and dip limit. I can take the speed points from that same star-delta graph instead of inventing a second curve. That way the study is timed on the same motor the graph case uses. The scalar values I set by hand: 240 N·m, 68 A, 50 Hz and 4 poles. The inputs are 3 kg·m², 15 s, 8 kA and a 15 % dip, and 15 also matches the command line's default dip limit.

The loop calls runStartingStudy and passes the result to DoNotOptimize, as the other cases do. The case measures the whole study: all fourteen starters up to 90 % speed, the verdicts and the recommendation. That is the work the study window and the calc command both do. I leave out drawing and file I/O, because the picture side belongs in graph_bench.cpp. The file's header comment needs to list the study too. Beyond the include of study/startingstudy.h, nothing else in the file changes.